At an enormous zoom, or for a point near 90 degrees from the centre, projected coordinates can exceed what a float holds. Narrowing them to float is then an out-of-range conversion. Such coordinates should become infinities, which the drawing contexts ignore, so extreme zooms render predictably.

Every drawing path narrows projected double coordinates with a bare static_cast to float. This applies to projectSegments filling the line buffer, the star discs, the placed names, the galactic-centre mark and cross, and the narrowed helper. When the scale is huge, for example 1e300, p.x and p.y are far beyond FLT_MAX, and converting a double outside the float range to float is undefined in C++. I want one small helper next to SkyPoint that returns +infinity above FLT_MAX and −infinity below −FLT_MAX, and otherwise casts normally. Clamping to FLT_MAX is the other option, but it would hand the context a huge finite point that it would try to draw. Infinity is what the contexts skip. Every static_cast site in the render code should call the helper, including the readout's width and height, for consistency.

The test should check the helper directly with 1e300, −1e300, and an ordinary value such as 79.615, which must come out equal to 79.615f. It should also record a frame at zoom 1e300 and check two things. The line pass still retains segments (nblines greater than zero), and at least one retained point has an infinite coordinate. That shows the narrowing now yields infinities rather than whatever the undefined conversion produced.